The subset-writing fuzz harness checks that every written record was selected or reached, but it never checks the pointers inside those records. A written record could still name an xref that is not in the output, leaving a dangling link. The harness should catch this.

Today the loop over written records after the header copy only requires that each record has an xref and that the xref is in `selected` or `reached`. Each record's `pointers` list, the `WrittenPointer` entries with a `target`, is never looked at. The writer is meant to leave out lines that point outside the subset, for example a family's line for a child that is not written. If it fails to drop one, the output holds a reference to an absent record and the harness still passes. I check each pointer's target against the same `selected`/`reached` union that record identity already uses. I don't compare against the set of xrefs actually written, because membership in the closure is the invariant the writer promises, and it keeps the two checks consistent.

I also pass the offending target to `Require` so a failure names it. A short comment records the intent that such lines are omitted. Records with no pointers pass trivially. The reload step that follows is left as it is.